The app's settings land in an odd place, ~/.config/Tarvex/Tarvex_002.conf, instead of a lowercase tarvex folder beside the user's key file. Also, on first start the window opens smaller than its layout wants. It should open at its natural size, capped to the screen's available area.

Today main sets the organization name to "Tarvex" and the application name to "Tarvex_002", so QSettings writes to ~/.config/Tarvex/Tarvex_002.conf. That name looks like a leftover build label, and it splits the app's files from the key file that lives under a lowercase tarvex directory. I'll set both names to "tarvex" so the config becomes ~/.config/tarvex/tarvex.conf. Anything already saved under the old path will probably be lost unless it's migrated, and I still need to decide whether that matters.

For size, Qt limits a new window to a fraction of the screen, so the layout (now showing seven log lines instead of five) can get squeezed. I'll resize to sizeHint() bounded by the window screen's availableGeometry() before show(). Bounding rather than forcing the hint keeps small laptop screens safe. I need to check that restoring saved geometry, if it happens, still overrides this size. A test should check that the size never exceeds the available area.